When the beacon asks a question, the form waits briefly before it answers. If the operator presses Read, Verify or Program during that wait, the new operation starts, but the interrupted answer still goes out once the wait ends. It can send a stray character or change the link state and captions that the new operation now owns, so the beacon and the form fall out of step. A start button pressed during such a wait should take over cleanly: the interrupted answer sends nothing and changes nothing, and the new operation handles the beacon's next conversation normally.

Each answer in the beacon dialogue pauses with Delay before writing to the port. In ComData, rules 1 and 4 wait a second before sending 'n' or 'y'. In SlotSearch there is Delay(0.5) before 's' or 'c', and SlotTimeStep waits 0.4 and then 0.1 before each character of the slot time. The start buttons evidently get handled during these pauses, probably because Delay runs the event loop. So StartOperation can reset ReceivedText and LinkMode in the middle of a rule. When the pause returns, the old rule carries on. It writes its character and then sets LinkMode to "ReadGPS", ticks slots or sets captions, all on top of the new operation's state.

The rules need a way to notice that they were overtaken. I will keep an Operation counter on the form and increment it in StartOperation. ComData copies the counter at entry, and every pause becomes PauseWithin(units, operation), which delays and then reports whether the counter is unchanged. On false, the rule returns at once and sends nothing. An alternative is to compare LinkMode after the pause, but that does not work. A second Read started during a Read's pause leaves LinkMode at "Read" again, which looks just like the old state, and several rules clear or rewrite LinkMode themselves before they pause. A counter of starts is unambiguous.

SlotSearch and SlotTimeStep are called from ComData and pause inside, so they take the operation as a parameter. If SlotSearch is interrupted, it still returns true so that ComData stops at rule 3 and does not fall through into rule 4 with the new operation's state. SlotTimeStep checks before every character, so an interrupted slot time stops partway and sends no further characters. The declarations in the header change to match. ReadSlotListing no longer needs Convert. I am also moving its parsing into SlotListing::Read, which returns an optional mask, and SlotMask is assigned only when a mask comes back. The old function left SlotMask alone when the text had no "sec" and rebuilt it otherwise. The new function presumably returns empty in the no-"sec" case, and I still need to confirm that so the early-return behaviour carries over.

Once a pause returns false, nothing after it may run. In the ReadGPS branch that includes ticking the slots, and in the Read branch it includes setting LinkMode to "ReadGPS" and clearing the caption. State that was changed before the pause, such as LinkMode.clear() or ReceivedText, was already overwritten by the new operation's StartOperation, so it does no harm.

Tests should press a start button inside a pause and check several cases. Verify pressed during a Read's pause should leave only Verify's 'n' sent to the beacon and should never show "Sequence Verify Failed". Program pressed during a Read's pause should produce "yBKvvZn" and store the program. A second Read pressed during the GPS-read pause should fire once, the beacon should receive three 'n's, and the slot mask and checkboxes should come out right.